The graphics tests pin bare magic values that are really copies of the renderer's constants. The sky colour (0.45, 0.72, 0.92) is written out by hand in the tests, as it is in the renderer and the tick-rate limiter. The single-sampled display mode is compared against a literal 18. If either value changes at its source, the tests fail for no real reason or drift out of step. They should check against the renderer's own definitions.

Today the graphics test file checks pixels in a row at the frame's top with a hand-typed sky colour, 0.45, 0.72, 0.92. It asserts that `chooseDisplayMode` returns `18u` for a software renderer. The same sky triple is also typed into `initGraphics` and into the tick-rate limiter's `glClearColor` call. The display-mode functions are moving out of the graphics module into a display-mode header, and the sky colour is becoming a named `kSkyColour`. So the tests should name those definitions instead of restating numbers. In this file I include `render/display_mode.h`, which is where `kSingleSampledDisplayMode` and `chooseDisplayMode` now come from. The pixel check in `FrameShowsTheSkyAtTheTop` builds its expected rgb from `kSkyColour[0..2]` and keeps the tolerance of 1. `TheRendererIsKnownBeforeTheWindow` compares against `kSingleSampledDisplayMode`.

I leave `EnablesLightsAndMaterialsAsSet` reading the clear colour against the literal 0.45 and its neighbours. That check confirms `initGraphics` set the expected value, and a literal there still catches an accidental change to the constant. I only add a comment saying the value is the sky that each frame is cleared to. I could derive 18 from GLUT bits here too, but the single-sampled constant already says what the test means. The display-mode unit test, which now uses `kMultisampledDisplayMode & ~GLUT_MULTISAMPLE`, is the place that pins the bit relationship.